The crash report written to the desktop copies the exception message verbatim. When that message quotes outside bytes that are not valid UTF-8, such as a command line or a file name, the report file becomes invalid UTF-8. Invalid sequences should be replaced, the same way the error event already does.

Today log_exception checks that paths.desktop is a directory. It then builds the report from a fixed German heading, the local time from local_time_text, type_name_of(failure), and failure.what() appended raw, and writes it with write_file_atomically. Everything in that text is ours and UTF-8 except what(). An exception message can carry a command line or a file name taken from outside, and those may hold arbitrary bytes. The report file then ends up as mixed, invalid UTF-8, and editors show it badly or refuse to open it.

The error event already replaces bad bytes, probably through sanitize_utf8 in settings/utf8.h. I want to reuse that helper rather than write a second cleaner here, so the report and the event present the same text. I sanitize only what() and not the whole report, because the rest is fixed and known to be valid. Any exception the helper throws still falls into the existing catch-all, so the report is simply lost, as before. A test should throw an exception whose message contains an invalid byte and check that the written report is valid UTF-8 and shows the replacement where that byte was, while valid non-ASCII text passes through unchanged.